When the IMAP server ends a session partway through a backup, for example because an administrator kicks the user, the next backup run should still finish the job cleanly. Every message on the server should end up on disk exactly once. No message should be skipped because the interrupted run left the folder half done, and no message should be saved twice because it was fetched again. This matters because dropped connections happen in real use, and a backup that silently develops gaps or duplicates can't be trusted.

The existing Dovecot-backed tests cover clean runs and restores. None of them interrupts a backup while it is running, so nothing checks how a partially processed folder is resumed. I suspect the incremental state can get ahead of what is actually on disk, or fall behind it. Either the next run treats messages as already saved and leaves a gap, or it re-fetches messages that already have an .eml and writes them a second time. Both are plausible depending on when progress is recorded relative to writing files, and that still needs a look in the backup code.

To reproduce this reliably I want a folder big enough that the kick lands mid-fetch. So I bulk-fill a "Bulk" mailbox with 3000 messages of about 2000 bytes each and run the real binary through QProcess instead of calling Backup() in-process, because I need to interrupt it from outside. I strip DISPLAY and WAYLAND_DISPLAY so it runs headless. I poll EmlDigests on the account directory every 25 ms, up to 400 times, until at least 200 messages are saved or the process exits, and then call doveadm kick for the user. The first run may fail or exit early, and the test accepts that. It only requires the process to finish within 120 seconds.

The assertion that matters comes after a second, normal Backup() call, which must return 0. The on-disk digests, compared as a multiset so duplicates count, must equal the digests of the original server content plus the Bulk folder. Comparing multisets catches gaps and double saves in a single check. The test includes QProcess and QThread, and it sits in its own anonymous namespace block. If it fails, the fix belongs in how the backup commits per-folder progress.